An archive job tracks "done" twice: once as a separate flag and once as the stored outcome. The download page should judge readiness from the outcome alone, so the two can never disagree and a finished job's file is served consistently.

Today `ArchiveJob` carries an atomic `finished` next to `outcome`, which is guarded by `mutex`. The worker in `startArchive` takes the lock, stores the result in `outcome`, then sets `finished`. `archiveFile` first reads `finished` without the lock, and only then locks to read the job's fields. So completion is recorded twice, and the lock-free read sits outside the mutex that protects the data it stands for. `outcome` holding a value already means the work is done, so the extra flag adds nothing and is one more thing to keep in step.

I am dropping `finished` and its assignment, and reducing the early check in `archiveFile` to "job exists". The locked block there then has to treat an empty `outcome` as not ready and answer with the same `ui_exp_failed` toast. I still need to check that it does, and that nothing else reads `finished`. A test should request the file while the job is still running and get the failure toast, then request it after completion and get the file.